The settings dialog still wraps its six radio-button groups in our own focus helper, although in this dialog Qt already makes each group a single Tab stop, entered at its checked button, with the arrow keys moving within it. The settings dialog should drop this redundant code and keep behaving exactly as it does now.

Setup_config builds its tab order row by row: the mode and type radios, then the keypad rows of the four max groups, then the buttons. It then calls RadioGroupFocus::install on mode_group, type_group and max1_group through max4_group. RadioGroupFocus exists because Qt enters some groups at whichever button comes first in the focus chain, checked or not. As far as I can tell that happens in the past-data window's modes, where the arrows then do nothing. In the settings dialog, Qt on its own already stops once per group at the checked button. So the install loop duplicates Qt's behaviour, and I drop it along with the radiogroupfocus.h include. I keep the class for the past-data window and narrow its header comment to say which groups still need it. I rewrite the comment above tabStops so it credits Qt with the one-stop-per-group behaviour.

The risk is that Tab or arrow behaviour quietly changes in the dialog. tabFollowsTheScreen should pin three things for every group: Tab and Backtab land once, at the checked button, and the arrow keys move on from there. That lets the separate arrowsMoveWithinAGroup test fold into it.